The shared run interfaces, namely the progress sink, its factory, the message sink and the run result, all carry a "Tar" prefix. Yet batch printing, draft updating and the console tool use them too. They should get plain, neutral names so every command shares them without borrowing one tool's prefix.

Today the progress header declares TarProgressSink, TarProgressSinkFactory, TarMessageSink and TarRunResult. Every operation takes its progress factory, and sometimes a message sink, through these names: TarRenameFiles, TarCopyFiles, BatchPrint and UpdateDrafts. Each one exposes its outcome as a const TarRunResult& from Result(). The console tool's ConsoleProgress and ConsoleMessages, and its exitCode, depend on them as well, as do the test fakes and SilentLog. The prefix suggests they belong to the Tar operations only, which is misleading now that BatchPrint and UpdateDrafts share them. A typedef alias would keep both names alive and leave the confusion in place. So I am renaming the types outright to ProgressSink, ProgressSinkFactory, MessageSink and RunResult.

This is purely a rename. Member layout, virtual signatures and behaviour stay the same. I am leaving the operation classes themselves, TarRenameFiles and TarCopyFiles, alone. Every declaration, constructor, local `log` reference and override has to switch at once, and the existing tests need only compile against the new names. Any other user of the old names still needs a search.